Grid columns keep the widths they were declared with, even when that width is narrower than what the column shows. Dates, phone numbers and document numbers get cut off. A column should widen to fit its content, and a column that is already wider should keep its width.

Today DataSet::setColumns gives each grid column a fixed width. When a query fills the grid, nothing checks that width against the data, so a date such as "2026-12-12" in a 20-pixel column is truncated. I want a shared helper, GridWidths::fitContent, that takes a view and raises any column that is too narrow for its content. It must never shrink a column, because the declared widths are probably deliberate layout choices. I will call the helper after a dataset attaches and opens, and also from forms that fill string grids by hand, for example at the end of refreshTotal in Tfmlskp. The same form gets a minimum width on its document-number label so the number is not clipped either.

The test should pin down both directions. Set up a 20-wide date column and a 300-wide name column, open a one-row query, then check two things. The date column must end up wider than the date's horizontal advance in the grid's font, and the name column must stay at exactly 300. I still need to check whether header text should also count toward a column's width.